Every VEXA_THROW site passes a hand-written function-name string, such as "Vexa::BaseDev::X::loopOld_Bit". These strings drift: some lack the namespace, and helpers reuse their caller's name. Throw sites should name only the error and an optional code, with locations that stay correct.

Across the throw sites, each call spells out a location string after the error kind, and sometimes a device code after that. In loopOld_Bit the two sites both say "Vexa::BaseDev::X::loopOld_Bit". Elsewhere the strings are inconsistent: startBit says "SignalsX::startBit" with no namespace, and helpers like malformed and badLine hard-code their caller's name. Because these are maintained by hand, they probably go stale whenever a function is renamed or code moves. I would rather the macro work out the location itself, probably from compiler-provided information, than keep adding or fixing literals.

So every call site loses its string argument while keeping the error kind and, where present, the trailing code, as in the InvalidOperation throws that pass 0 or deviceCode. The macro definition and whatever builds the exception message still need a look so the optional code still lands in the right parameter. A test should throw from a known function and check that the reported location and code are right.